The error-log writer names its per-program log file after a module name that each caller hands in as an ANSI string. If the executable's name contains characters the ANSI code page cannot represent, the log file gets a garbled or wrong name, or none at all, so errors from such programs are hard to find. Callers also have to supply a name the writer could work out for itself. The log file under the common application data folder (ORKA\Error Logs) should always be named after the running executable, whatever characters its name contains, and callers should no longer need to pass a module name.

Today `WriteEventLogEntry` takes a `moduleName` as `const char*` and passes it to `LogFilePath`. That function runs it through `AnsiToWide`, takes the file name with `GetFileName`, and cuts it at the first dot to form `<application data>\ORKA\Error Logs\<name>.html`. The log path is already built in UTF-16; only the name enters as ANSI. A character outside the code page is therefore lost before the path exists. The caller's string is also only as correct as whatever each call site passes in.

I will ask the system for the executable's path directly in UTF-16 with `GetModuleFileNameW(nullptr, …)` into a `MAX_PATH` buffer, in a small `ExecutablePath` helper. `LogFilePath` then takes no argument, and the `moduleName` parameter leaves `WriteEventLogEntry` altogether. The file then drops its include of `AnsiToWide` and needs `<windows.h>`, plus `OSException.h` for `WinError`. It also gets a `kSource` constant so a failure can be thrown with a location. A zero return from the call becomes a thrown `WinError`. That happens inside the existing try in `WriteEventLogEntry`, which is `noexcept`, so the handler there still needs a look to confirm it catches this exception as well.

For the edge cases: when the path fills the buffer, the call returns the buffer size and the text may lack a terminator, so I take at most `MAX_PATH - 1` characters. A longer path is then cut, and the name derived from it may be wrong. `SharedLibrary` now grows its buffer in a loop for the same call, so that is the pattern to reuse if this cut matters. The dot rule is unchanged: everything from the first dot on is dropped, so `tool.v2.exe` still logs to `tool.html`.

Every caller of `WriteEventLogEntry` and its header declaration must drop the module-name argument. Any wrapper or macro that fills it in probably needs the same edit. Tests should cover three things. An executable whose name holds characters outside the active ANSI code page should get a log file with exactly that name. A name with several dots should be cut at the first one. A caller compiled against the new signature should still produce the entry.